The numbers page tests can only check which prompts were shown after the fact, not what the window looked like while each prompt was up. We need to confirm that when a bad number raises the default error, the clicked settings node is already selected behind the box. That way the user sees the error over the node they chose, not over the previous one.

ScriptedPrompter records each prompt by pushing a kind and text into prompts. Confirm, ShowError and ShowDefaultError each do this inline, and AskYesNo in the other source file does the same. A test can only read that list after the action finishes, and by then the tree selection may have changed back. To check the window's state at the moment a prompt appears, I need a hook that runs synchronously as the prompt is shown. I add an optional std::function onShow and route all four entry points through one private Show helper, so no kind of prompt can skip the hook. An empty onShow is skipped, so existing tests behave as before.

The numbers test gets a new name and now clicks the second top-level tree item with QTest::mouseClick instead of bench.Choose. That drives the real selection path. It captures tree->selectedItems() inside onShow and asserts it equals just that item, alongside the existing checks on the error text and on the page staying visible.